While the KISS server is on, the statistics window shows only how many clients are connected. It says nothing about client frames sent to the TNC, dropped, not sent, or refused as malformed, nor about clients refused or dropped. Operators need those counts to see what the shared server is doing.

Today StatisticsWindow takes an optional client count. When the count is there, it appends a single "KISS server clients" line below the link health. AppController fills that count from station_.kissServerClients only when KissServerSetting().on. The server now keeps more counts than that. Rather than widen the constructor with a run of optional integers, I pass one optional KissServerFigures bundle. Its presence still means "server on", so the nullopt default keeps the section hidden when the server is off. AppendKissServerClients becomes AppendKissServerFigures, which prints the client line first and then one line per count.

Station has to carry kissServerFigures in place of kissServerClients. OpenStatistics hands that bundle over. The header include and the doc comment must follow. Existing tests that wait on kissServerClients switch to kissServerFigures.clients. The shared-clients test should check that the figures text still has the clients line right after " empty Frames", now followed by the new lines. Since more lines come after it, the check uses contains instead of endsWith.